The CLI has no way to apply one action to many devices of a site database, such as an upgrade, a field write, a restart or a node-list change. Each device has to be worked by hand. Operators want a `campaign` command that runs in waves, stops after too many failures, and can resume after an interruption, so that site-wide rollouts are practical.

Today `run` switches on the command's mode. Monitor, Demo and the other modes each either set up an activity or return early. A new `CampaignMode` in CommandSpec has no case yet, so the campaign subcommands cannot reach anything. Some of them (create, pause, report, list) only touch the database file, and the rest (start, resume, retry) need a live connection and a long-running activity. So the new case splits on `campaignWorksDevices(invocation)`. When it is false, the command runs to completion through `runCampaignCommand` and returns its status directly, like the offline paths. When it is true, `campaignSession` builds the activity, and the existing connection and event-loop machinery drives it.

Keeping the split inside the CLI entry point, rather than opening a connection for every subcommand, means `report` or `list` never touch a link. `campaignSession` may be unable to build a session, for example when the campaign name is unknown. I still need to check what it returns then and how the code after the switch treats an empty activity. Tests should pin down that file-only subcommands never connect, and that start and resume get an activity and end with the documented exit codes 0, 1 or 2.